Each record-writing section of the XML exporter (rooms, walls, outer lines, openings, stairs, roofs) opens its element by repeating the same three steps: start the element, write the storey as 層, and write a fresh ID. The repetition makes it easy for one section to drift, for example by dropping the ID or reordering the fields, and any future change to the shared record header has to be made six times. The shared opening should be defined in one place while the exported XML stays byte-for-byte the same.

Right now every section writer follows one pattern. writeRoomSection, writeWallSection, writeOuterLineSection, writeOpeningSection, writeStairSection and writeRoofSection each loop over their collection in the model. Inside the loop they call xml.start with the element name, then xml.value(L"層", formatInteger(x->storey)), then xml.value(L"ID", newElementId()). Only after those three calls does the section-specific content begin. The element names differ (部屋, 壁, 外壁線, 開口, 階段, 屋根), but the prefix is otherwise identical. That duplication is what I want to remove.

I'll add a small file-local helper next to the existing writeSegment and writeKind. It takes the writer, the element name as a wide string pointer, and the storey as std::int32_t, and it performs the same three calls in the same order. I considered two alternatives. One is a helper that also takes a callback for the body and writes the matching xml.end. That would need lambdas in every section, and the stair and opening bodies carry conditionals and loops that read more clearly inline. The other is an RAII guard that ends the element on scope exit. That changes the control flow in ways I'd rather not tie to a pure refactor. So each section keeps its own xml.end call, and only the opening is centralised.

The detail I have to watch is the storey type. The helper takes std::int32_t and passes it to formatInteger, the same call each section makes today. If some model's storey field is wider or of a different type, passing it to the helper narrows it or needs a conversion, and I need to check each model struct for that. newElementId is still called exactly once per record and still after 層, so IDs keep the same sequence and the output order is unchanged. writeKind also opens 種類 by hand, and the room section writes its 種類 inline rather than through writeKind. I'll leave both alone, because they aren't part of the record header.

Nothing outside this file should need to change. The helper lives at file scope beside the other local writers, and no public signature changes. I should still confirm that the name I pick doesn't collide with anything else in the translation unit or with an included header.

For testing, the useful pin is a golden-output comparison. I'd export a model containing at least one of each record type, across more than one storey, and compare the result to the XML produced before the refactor. The comparison should cover the ordering of 層 before ID and the IDs themselves. If newElementId depends on global state, the test needs to reset it or compare IDs structurally instead. An empty collection should still produce just the section wrapper, with no stray record.